The cross-engine check file does not yet exercise multi-word (phrase) rules whose words end in punctuation, start with "$", contain stars, or are separated by line breaks. Those are the places where the engines decide where a group of words ends, and any disagreement between engines there currently goes unnoticed. I want the generated checks to cover many random phrase dictionaries and texts built from their own words, with case, stars, "$" and trailing characters varied, and line breaks mixed with spaces. The goal is to catch engine differences on every way a phrase can end.

writeChecks builds a CheckFile from fixed cases such as "star rules part", then calls checkRandom(out, 3000) for random coverage. Each case goes through checkEngines with a name, a text, a dictionary and two flags. From the name, checkRandom probably favours single-word rules. Phrase rules with trailing commas, soft hyphens, control characters, stars, a leading "$" or CRLF between words are exactly the inputs where the engines may disagree about word boundaries, and nothing aims at them.

I'll add a second seeded generator pass, checkPhrases, using its own fixed seed (4242) so the output stays reproducible. Words come from a small stem set of Cyrillic with both cases, Latin, "$кот", several star forms, a dash, a comma and "$". Sometimes a second stem is glued on, and then an ending from a list that weights the empty ending and includes ",", ".", "!", "»", U+00AD, ",,", U+0001, "*", "т" and "$". Each dictionary gets 1 to 6 rules of 2 to 4 words, sometimes prefixed with "$", with either an empty replacement or a two-word one. For the text, half the time I take a rule's left side and maybe strip its stars or "$", maybe add an ending, maybe uppercase it. Otherwise I use a random word. Words are separated by "\r\n" about one time in eight and by a space otherwise. Purely random text would almost never line up with multi-word patterns, so reusing the rules' own words is what makes matches actually happen.

I'll pass false, false for the two checkEngines flags, which I take to be the plain mode. I still need to confirm what they mean. I'll run 2000 cases after checkRandom. Appending at the end leaves the earlier cases unchanged, so existing expected output stays comparable. The check itself pins down that every engine gives identical results for each "phrases N" case.